When two neighbouring areas share a border, simplifying each one can keep different points along that border, because the border runs one way in one area and the other way in its neighbour. Gaps and slivers then open between areas that should meet exactly at lower zoom bands. The shared border should simplify to the same points in both areas, whichever way it runs.

Today simplify_line splits the line at pinned points into spans and runs a stack-driven Douglas–Peucker over each one. It measures distance from points[first] to points[last], and it only takes a new farthest point when d is strictly greater than the best so far. Both choices depend on direction. A border shared by two areas runs the opposite way in each ring, so the chord endpoints swap, and on a tie the point picked depends on which one is met first. Either effect can make the two copies keep different points. Geometrically the chord distance is symmetric, but rounding in squared_segment_distance may differ when its endpoint arguments swap. So I order the chord by a fixed lexicographic rule on (lon, lat) and measure from the lesser end. For a closed span, which has no chord, the anchor is the same point at both ends, so this changes nothing there. On a tie I keep whichever point is lexicographically smaller, not whichever comes first.

This only matters if the spans themselves line up, so the split points have to match at the ends of the shared border. That job belongs to the new border-pin pass in the pack writer, which gives simplified_rings a pin mask for each ring, combined by OR with the cut-edge pins. A test should simplify a polyline and its reverse with the same pins and check that both keep the same set of points, including a case with equal distances. It should also check that two adjacent areas keep identical vertices along the border they share.